Global runs are moving to measure several listed systems at once, but an RFC error on any worker thread goes straight to the console and ends the process. The result is output that no longer reads as if one system ran after another, and sometimes a report from a system that was already given up. The wanted behaviour is simple. An RFC error report comes out only after every earlier system has been printed, and it is preceded by whatever that system had printed so far. A system that was given up prints nothing at all.

Today ReportRfcError reads the installed reporter's library and console, fetches the last error, takes the console for the end, writes RfcErrorReportText, closes the null handle and calls FlushAndExit(1), all on the calling thread. That is fine when the run is sequential. Once workers run systems concurrently, a failing worker would exit while earlier systems are still unprinted, and its own buffered progress (the SAP RFC line, the item channel) would be lost. The handler is invoked from the library with only an operation name, so there is nowhere to pass a turn object through. That is why I keep a thread_local pointer, set by each worker with SetThreadReportTurn. A null pointer keeps the current at-once behaviour for the main thread.

ReportTurn stays an abstract interface so this file does not depend on the global-run types. The global run's SystemTurn waits on its condition variable until its system is at the front of the pending list or abandoned. If the system was abandoned, WaitForTurn returns false. The library may not cope with the handler returning, so the thread sleeps forever instead. InstallRfcErrorReporter's contract then has to say the reporter lives until the process ends. Tests should pin down that a later worker's error waits for earlier systems, that the prefix text appears before the report, and that an abandoned worker prints nothing.